The intents service cannot be shown to keep answering once a call grows larger than what its bus connection will hold of received data. Today the only way to reach that limit is a call of about 64 MB, and the existing test accepts either a reply or a LimitsExceeded error, so it cannot catch the service falling silent. I want such a call answered with the converted file, and every later call answered too. The received-data limit should be settable, so a test can reach it with a megabyte or two. A reply the bus will not take should be reported where the user looks, since the caller never hears of it. Shutting the service down should not hang or lose calls it has already taken.

Today `IntentsService` holds only `running_`, a plain `unique_ptr<Object>` and the bus. `Object` owns both thread pools, and `serveOnThreadOf` moves the object onto the thread that reads the bus. So the main thread deletes an object that lives on another thread, and the pool waits happen inside that deletion. Work may also wait for the main thread, because documents are read on it. A plain wait there can deadlock. To fix this, I pull the pools out into a separate `Workers` struct whose wait keeps running posted `MetaCall` events. I give the object a deleter that deletes it on its own thread once no call is being taken, and that waits for this through a promise. I declare `workers_` before `object_`, so the object goes first and stops taking calls, and then the workers drain. `running` and the `ended` callback move into a shared `Calls`, so whatever the workers post after the service is gone still has something valid to touch. `callEnded` should only fire while the service exists, so `ended` probably has to be cleared on teardown.

The constructor takes a traffic budget, probably from `bus_traffic.h`, which now belongs in the header. The service keeps it, along with the limits, to build its outbox. A reply the bus refuses is logged through `ConversionLogger` rather than dropped without a trace. The test should use a 1 MiB received budget and a 1.5 MiB call. It should pin down the reply name `in.html`, a body larger than the input, and that the next small CSV call is answered. Pausing the private bus will probably help with testing dropped replies.